The MatrixStackAndMultiplication test in the front-end test suite declares its input matrices as raw C-style float arrays of 16 elements. The project's style and static checks prefer fixed-size standard containers to raw arrays, so this test stands out and may be flagged. The same test should be expressed with standard fixed-size arrays, with no change in behaviour. A short note should also say where the translation sits in the `moved` matrix.

Right now the test builds `identity`, `moved` and `doubled` as const float[16] arrays and passes them straight to SwrMultMatrix, which takes a pointer to floats. The arrays decay to pointers implicitly, which works, but it is exactly the pattern our lint rules about C arrays and implicit decay discourage. The test itself is correct. It checks that multiplying by identity leaves the current matrix equal to SwrIdentityMatrix(). It checks that the move lands in Current()[3] as 12 * kOne + kOne / 2. And it checks that after push and load-identity, multiplying doubled then moved yields Current()[0] of 2 * kOne and Current()[3] of 25 * kOne. None of that should change.

I'll switch each to std::array<float, 16> and call .data() at each SwrMultMatrix call, which keeps the pointer explicit. I'm not changing SwrMultMatrix's signature to take a std::array. That would ripple into other callers and the API, while this is only a test cleanup. The file needs the array header included, which it doesn't have yet. The element order stays the same, so the 12.5f still sits at index 12, the fourth column in column-major order. I'll add a brief comment that column 3 holds the move, because it's easy to misread against the Current()[3] check. The existing expectations are enough to confirm nothing shifted.